Today --src-addr and --dst-addr take only a plain HOST:PORT for UDP. Users want to receive and send over RTP and SRT as well. That means accepting udp://, rtp:// and srt:// forms, where srt:// carries a query for mode (caller, listener or rendezvous), passphrase, pbkeylen, latency and streamid, and a listener may leave out the host. When an address is refused, the error should say why. An SRT address in the message must not print its query, because the query can hold a passphrase. The usage text should describe the new forms.

Right now set_address calls check_address on the raw argument. Any failure gets the same message, "not HOST:PORT with a port from 1 to 65535", with the whole argument echoed between brackets. That fits plain UDP. It rejects every scheme-prefixed form, and it would print an srt:// passphrase to stderr. The sessions now open their receivers and senders through a links layer that handles SRT and RTP, so option parsing has to accept what that layer understands.

I'll strip the scheme with net_addr_scheme from net/srt_addr.h. For udp:// and rtp://, or for no scheme at all, the remainder is still plain HOST:PORT, so check_address on the rest stays correct. For srt:// I'll call srt_addr_parse on the whole argument into a throwaway srt_endpoint. That function already knows the query keys and the listener-without-host case. Reusing it keeps the option check and the later open from disagreeing, which a second, ad hoc query check in this file would risk. srt_addr_parse writes its reason into a buffer, so why starts out as the old HOST:PORT text and is overwritten when the parser has something more specific. An unknown scheme, where net_addr_scheme returns a negative value, gets its own reason listing the accepted forms.

For the message, an srt:// argument containing a '?' is cut at the '?' and shown with "?..." after it. Other arguments print in full, as before. The stored value is still the original text via set_text, so the links layer reparses it with the query intact. Edge cases are srt:// with no query, which must print without the ellipsis, and a '?' in a non-SRT argument, which still prints whole. The usage text for both address options needs the new syntax too.

Tests should cover these cases. Plain HOST:PORT and udp:// and rtp:// forms are accepted with the same port range. srt:// in each mode is accepted, and a listener without a host is accepted. A bad mode or pbkeylen is refused with the parser's reason. An unknown scheme gets the scheme message. A refused srt:// address never prints any part of its query.